Several test files each carry their own hand-written temporary-folder helper built on mkdtemp, and their own code to save, set and restore the FOLIVO_RESOURCES environment variable. The copies differ slightly in naming and in error handling. The tests should share one way of getting a scratch folder and one way of scoping an environment variable, so this fixture code stops being duplicated and drifting apart.

Today the resources test fixture does all the work itself. SetUp builds a "resourcetest-XXXXXX" pattern, calls mkdtemp, and asserts success. It then records any existing FOLIVO_RESOURCES value and sets the variable to the folder. TearDown restores or unsets the variable and removes the folder. That is the same mkdtemp logic that the colour test header, the image extractor test and the PDF helpers each repeat in their own way, and the colour test header repeats the save-set-restore as well. The shared test headers for a scratch folder and a scoped environment variable cover both jobs, so the fixture can hold them as members. It then needs no SetUp, no TearDown and no unistd.h.

Member order matters. m_Scratch must be constructed first, then m_Folder from m_Scratch.Path(), then the ScopedEnvironment from m_Folder.c_str(). Members are destroyed in reverse order, so the variable is restored before the folder is removed, which matches the old TearDown order. Touch still joins m_Folder with the file name, so the existing tests keep working unchanged. One difference: a mkdtemp failure is no longer a gtest ASSERT inside SetUp. It is now handled however ScratchFolder handles it, which is worth checking. The existing tests that read the variable and look up files in the folder already exercise the new fixture.